The command-line settlement tool takes only one input file per run. Checking a folder of saved calculation files means starting it once per file and collecting exit codes by hand, and a single bad file has to be told apart from the good ones. I want to pass several files at once, have them computed one after another without a bad one stopping the rest, and get readable output per file for each format, plus a compact one-line-per-file overview. The help text should describe the saved-file format the windows write, multi-file output and messages, and the overall exit status.

At present usageText() describes a tool that reads one FILE, or '-' for standard input, or falls back to the worked example when given no file. It offers --format table, csv and json and shows a full multi-line example of the input JSON. It says messages go to standard error as "错误: TEXT". It gives exit status 0 when the calculation ran, 1 for a bad command line or input file and 2 when the calculation was refused. None of that covers more than one file, and the input description says nothing about the .settlement files the windows save or their leading formatVersion key.

The need comes from the multi-file behaviour being built into parseCommandLine and the runner. The help has to match it. The usage line becomes [FILE...] and gains the summary format. Each format needs a stated multi-file shape. Table prints each table under its file's name. Csv with several files falls back to the summary as CSV, because concatenating CSV tables with different totals would not be one valid RFC 4180 document. Json becomes JSON Lines with a "file" key, so each object stays self-contained. I prefer this over wrapping everything in one array because a line-per-file stream works as a pipeline and still holds up when a later file fails. Summary gives one line per file with total, sublayers, messages and outcome.

Exit status with several files has to be a single number. I take the worst of them and rank 1 over 2 over 0. An input or usage problem is the thing a script most needs to notice, and a refusal is still a result for a valid file. Messages need attribution too, so with several files they are prefixed "FILE: 错误: TEXT". The single-file form stays unchanged so existing consumers keep working.

The long input example is getting unwieldy next to the wider options block. I am replacing it with one abbreviated line and a prose list of the keys: load, baseDepth, baseLength, baseWidth, waterTableDepth and layers with thickness, unitWeight and voidRatios. I mention the optional formatVersion (1) so users know saved files are accepted as they are. The exit-status block becomes an indented list, and the multi-file rule becomes its last line.

The help test in the command-line tests checks the tail of --help output. Its expected last line moves from the old exit-status sentence to "With several files, the worst of them: 1 over 2 over 0." Beyond that, the tests should pin down the real behaviour the text promises. A bad file among good ones should still let the others compute and should yield status 1. Messages should carry the file prefix only when there are several files. Csv with several files should produce the summary, and json with several files should produce one line per file, each with "file".